The narrow phase spends most of its time on pairs that never touch. Every candidate pair from the broad phase builds both shape frames and then runs the full circle/box test, even when the two shapes are far apart. On every body it also asks for the shape kind through a virtual call. The collision step should cheaply reject pairs whose shapes cannot possibly overlap. That rejection must be conservative, so no pair the exact test would accept is ever dropped. Contacts and messages for touching pairs must stay as they are now.

Right now Collide clears the contact count and returns early if either body or shape is missing. It then builds an index from the two shape types via GetShapeType() and, when the index is below 4, calls gCollisionDispatch. Each of those entries (CollideCircleCircle and the rest) calls FrameOf on both bodies and then runs the frame test. So every broad-phase candidate pays for two frame builds, the exact test, and at least two virtual calls to read the shape type. Most candidates are not touching, so that work is wasted.

My plan is to build the two frames once in Collide. Each frame carries a bounding radius: the absolute world radius for a circle, and for an OBB a value ShapeOBB computes in UpdateWorldSize as the length of the half-extent vector. ShapeOBB's copy constructor has to copy that value too. If the squared centre distance is greater than the squared sum of the two radii, the pair is rejected. Otherwise I call the existing frame test directly through a small table of CircleCircle, CircleBox, BoxCircle and BoxBox, in the same order as gCollisionDispatch. I want that table rather than going back through gCollisionDispatch, which would build the frames a second time. I considered an AABB test instead, but the bounding circle needs only one stored float, and it does not change when the box rotates. For the shape type, I give BasicShape a const mShapeType that is set through a protected constructor and copied in the copy constructor. That makes the default constructor go away, so ShapeCircle and ShapeOBB must pass their type, and every GetShapeType caller in Body, the probe box and the debug outline switches to the field.

The bound must never reject a pair the exact test accepts. I scale the reach by 1.0001 and add 1e-5, so float rounding in the corners or the centre subtraction cannot drop a pair that is exactly touching. A negative circle radius is why I take fabs. Two zero-size shapes still have a reach of 1e-5, so coincident centres still reach the exact test.

Tests should check that touching and barely touching pairs of all four kinds give the same contacts as the old path, including rotated boxes where a corner just meets the other shape. Distant pairs should give zero contacts. Copied shapes should keep their type and bounding radius.